When the designer previews a pop-up panel from the editor, its REST grids and charts do not appear the way the running program shows them. The preview should show each REST grid and its chart, if the grid has one enabled, so the designer can judge the layout. It must not start polling and must never send a request to the configured service. Previewing is a design-time action, and it should not cause network traffic or side effects on a live server.

Today the preview path through PreviewPopUp opens the pop-up as a modal TForm18. The existing wiring test checks that no runtime behaviour was attached by asking PopUpEvents::of and rest::RestGrids::of about the form's host. For the preview to be useful, the REST grid widgets and their line charts need to be built. The jsonData component, which is the poll timer, has to stay out, so the preview is a static picture of the panel's grids. I probably have to split how the grids are built from how they are driven: the preview takes the construction step and skips the timer and the peer requests.

As part of this I want the REST state held on the host in a form the test can read directly, a collection of its own with a count. The older test then checks host().rest.count() > 0 instead of going through RestGrids::of. That still expresses "no runtime REST wiring" for that panel. I still need to look at whether the preview builds its grids through that collection, because if it does, the old check would need rethinking.

The new test in PopUpRestWiringTest turns on the chart for grid 4 (EnableChart, ChartWidth 200, ChartHeight 100). It then previews panel 2 and, while the modal form is up, looks up names::tableGrid(4), names::lineChart(4) and names::jsonData(4). The grid and the chart must exist and the timer must not. It then waits, advancing the fake clock in 50 ms steps until more than 400 ms of real time have passed, so that any hidden poll gets a chance to fire. Finally it asserts that peer->requests() is empty. The detail to watch is that answerAfter(0) makes the peer reply at once, so an accidental request would show up quickly.